The text module can choose floppy or tape wording per variant, and a front end can plug in a variant source. Nothing yet supplies that source from real state, so the main window's texts do not follow the configured backup device or the current backup, restore or verify operation. A ready-made source is wanted that reads both and picks the right variant.

Today the file has make_pmifc_index, which maps a floppy flag and an operation number (1 to 3) to a variant, and set_pmtxt_variant_source, which stores a function pointer. Nothing connects these to the configuration or to the main window's operation, so each front end would have to write its own glue. I am adding three functions. The first reads the physical backup device through get_physical_backup_device and maps codes 3 to 7 to floppy, 1, 2, 8 and 9 to tape, and anything else, including 0 for none configured, to neither. The second maps opctl::pmifc_operation (PMIFC_OP_BACKUP, _RESTORE, _VERIFY) to 1, 2, 3, with everything else 0. The third combines them, returning 0 when the device is neither. pmifc_operation is a new atomic in opctl, so the source can be called from any thread. The hwnd argument stays unused but is kept in the signature.

I need the includes for ccconfg.h and pmport.h. The header has to declare the three functions, and opctl has to gain the PMIFC_OP_* constants and the pmifc_operation atomic, which defaults to NONE. The main window still has to set pmifc_operation and install query_pmtxt_variant, so its code needs a look. Tests should cover each device code, including 0 and an out-of-range code, each operation value including NONE, and the combined variant for floppy and tape under each operation.